The Vantel and Plicato pane tests each keep their own copy of the same test plumbing. That covers the toolbox setup and teardown, the dialog that hosts the pane, CFString adoption and text conversion, PPD parsing into a temp directory, alert answering, print sessions and job-ticket cleanup. The copies drift apart. For example, the Plicato pane test resets the toolbox and virtual clock by hand, while the Vantel tests use a scope object. I want one shared set of panel test helpers that every PDE's tests use, so new panes don't repeat the copying. The tests' behaviour should not change.

This pane test fixture takes everything from vantel_test: ParsePPD with the file name built in, a Dialog with no arguments, Adopt, Text, ToolboxScope and AlertAnswerer. The Plicato fixture has a near-copy of the same pieces under plicato_test. It also calls toolbox::ResetToolbox and platform::clock::UseVirtualTime itself in SetUp and TearDown. Nearly all of these helpers have nothing to do with Vantel. Only MakePPD, PPDParts, the bundle and the pane bounds belong to a particular driver.

So I'm moving the shared pieces into a panel_test namespace with focused headers. CFText covers Adopt and Text. PanelDialog covers Dialog and probably ToolboxScope, AlertAnswerer and ParsePPD. PrintSession and JobTicketFiles serve the PDE and data tests. Two things that were implicit become parameters, because they differ per driver. ParsePPD takes the PPD file name, "Korvo.ppd" here and "Booklet.ppd" for Plicato. Dialog takes the pane bounds, which each driver's support header supplies as kPaneBounds. I could have kept thin vantel_test wrappers that forward to the shared code. That would keep two names for everything and hide the per-driver arguments, so I'm changing the call sites directly.

In this file the change is mostly mechanical. I add includes for CFText.h and PanelDialog.h. I switch the fixture's ToolboxScope, Dialog and AlertAnswerer members to panel_test. ParsePPD gets "Korvo.ppd" and mDialog.emplace gets vantel_test::kPaneBounds. Adopt and Text in the field-text helper and the commit assertions also move to panel_test. MakePPD and VantelBundle stay in vantel_test.

The other test files need matching edits. The PDE test gets a shared InitializePDE. That helper presumably keeps the old check that flags come back as 0. I need to confirm that. The PDE test also gets a JobTicketFiles member that owns removing the job-ticket files, in place of the hand-kept vector and unlink. The data test reads entries through the session's jobTicket. The Plicato pane test gains a ToolboxScope member and drops its manual reset and clock calls. That only holds up if ToolboxScope does the same reset and virtual-time switch on construction and undoes them on destruction. I need to check that, and also that member order constructs the scope before the nib is loaded in SetUp.

No new assertions are needed. The existing pane tests are the check. Building from the nib, clamping on leaving a field, the key filter, and committing values like "72.00", "10.50" and "-3.00" should all pass unchanged under the shared helpers. The check at teardown that toolbox::Failures() is empty should still hold for both drivers.